The BASIC-start tests check that a program started by opening a disk image has its BASIC lines made anew, under both the built-in KERNAL and the open ROM set. A tapecart image also starts a boot program without going through the KERNAL's LOAD, but nothing checks that its BASIC program comes up with relinked lines and usable pointers. I want tapecart boot programs held to the same expectation as disk programs, for the same set of BASIC cases and both ROM sets, so a regression on that path gets caught.

The current disk test loops over the two ROM choices and over every entry from cases(). For each case it builds a machine at the READY prompt and asserts that device 8 has no drive on. It then writes a one-file D64 with write_disk, opens it with open_and_wait, and checks the result with expect_started. A tapecart boot program skips LOAD in the same way, so any line fix-up the app does has to happen on that path too. Right now no test exercises it.

The simplest approach is to keep one test and add an inner loop over a disk-or-tapecart flag instead of copying the body into a new test. That keeps the ROM handling, the machine setup and the expectations identical for both media, and the scoped trace names which medium failed. Because the test no longer covers only disks, I'm renaming it to AnImagesProgramStartsWithItsLinesMadeAnew and rewording its comment to say that neither image uses the KERNAL's LOAD.

To build the tapecart image I'm pulling in the test helpers from media_images.h: a TcrtHeader with data_length set to the program's size, tcrt_image to wrap the program bytes, and write_file to put it at boot.tcrt in the machine's data folder. I should check that the header's other defaults make the data the boot program and that a uint16_t length is wide enough for every case. I'm keeping the drive-8 assertion for both media; it costs nothing for the tapecart run. The test needs to confirm that each case, on each medium, under each ROM set, satisfies expect_started.